When the plugin runs on Windows under Wine, the editor window often fails to show what it has been asked to repaint. The display's vertical blank never arrives there, so knobs and buttons look frozen. Requested repaints should reach the screen on that platform too.

The editor, ExoAudioProcessorEditor, already has one host workaround: a shared QueuedInputPump, so that input waiting in Xlib's queue, such as a double-click on the resize corner, reaches the window at once. Painting has a similar gap. JUCE on Windows probably holds back invalidated regions until a vertical-blank callback, and under Wine that callback never comes. Repaint requests then pile up and the screen stays stale. I don't want to sprinkle extra repaint or flush calls through every control. A small member object tied to the editor, RepaintsWithoutVBlank constructed with *this, puts the fix in one place and sits beside the input pump in the same style. It lives with the other controls, so it gets added to that module's header and unity source files.

Some things still need a look. How it detects that the vertical blank is missing is open; it should do no harm, such as double painting, where vblank works normally. It must also stop cleanly when the editor is destroyed. A test should pin down that a repaint request reaches the screen without any vblank callback, and that nothing fires after the editor is gone.